When a confined decoder closes its output and then keeps running, the host waits on it forever. Reaping should stop at the wall-clock deadline, kill the process and report it as having taken too long. It should also never signal some unrelated process that has been given the same pid after the old one was reaped.

Today `reap(pid, kill)` sends SIGKILL to the bare pid only when asked. It then blocks in `wait4` with no timeout. A decoder whose answer channel reaches end-of-file gets `kill == false`, so if it lingers after closing its answers, the host hangs. Signalling a raw pid also carries a race: the pid may already belong to another process.

I'll open a pidfd, poll it until the deadline (in chunks of at most 60 s, retrying on EINTR), and kill through `pidfd_send_signal` if it is still running. Then I reap with `waitid(P_PIDFD)`. A new `overran` flag on `Ending` records that the deadline passed. `describe` and both callers must treat it as "took longer". If `pidfd_open` fails, the child was already reaped, which is how a program ignoring SIGCHLD ends up, and the result stays `Lost`.

Tests should pin down:
- a child that closes its output and sleeps is killed near the deadline with `overran` set;
- a normal exit keeps its status and CPU time.